Over TCP, a module that resends, holds back or cuts up bootloader replies can fool the upgrade. If an old 100 % progress reply arrives just ahead of the device's answer to a later poll, it is taken as that poll's answer. The bank then gets programmed before the erase has finished, or COMPLETED shows before the copy is done. The tail of a reply cut into pieces that lands ahead of the next reply is also taken as the reply. Each poll should count only the device's own, newest answer to it.

Today SendAndReceive hands Receive a length callback built on LateCopies and ReplyLength. LateCopies skips whole frames at the start of the buffer that answer the previous request but not the current one. ReplyLength then sizes whatever follows. If the bytes do not begin with FF FF, ReplyLength returns n, so stray bytes are taken as they come. Once that many bytes are in, the receive stops, the skipped copies are traced as discarded, and the rest is moved to the front.

This breaks for progress polls. The request before and the request now are both 0x90 polls, so an old 100 % reply answers both. LateCopies then stops at it, and it becomes the reply to the current poll. The real 30 % behind it is never looked at, and the bank or final wait ends on stale data. A second failure comes from a doubled reply split into pieces, with its tail arriving ahead of the next reply. Those leading bytes are not FF FF, so they are taken whole as the reply. Skipping only a prefix of known copies cannot fix either case. The decision has to rest on everything received, and the newest frame has to win.

So I want a single scan over the received bytes that works out where the reply lies. A whole frame is FF FF, then the length from its header, then a sound CRC. Bytes that start no frame are passed over one at a time. Whole frames that answer the request now are collected, and the last of them counts, because an earlier one is a copy sent again or held back. Frames that answer only the request before are set aside. Failing any answer, the first other frame is used, so an error or wrong reply still fails the step. If nothing else is found, a frame at the start with an unsound CRC is used, since nothing else tests the module's CRC. ReplyLength becomes a pure header reader that needs at least 6 bytes. Answers gets split so that the command match can run on a header alone.

Timing is the hard part. A partial frame at the end whose command could answer now, or whose header is not yet in, may be the newer answer. The receive has to keep waiting for it, and if it never completes it becomes the reply, cut short, and the poll fails. A header that runs into the next whole frame was not really a frame start, so a later whole frame cancels that pending start. The receive should also not stop while unread bytes still sit on the socket, or a newer answer could be left queued. That needs a new client call that counts bytes waiting on a socket, probably through FIONREAD. The callback then returns the full buffer length only when a reply has been found, nothing is still arriving, and nothing is queued.

After the receive, I move the chosen frame to the front of RxBuf and trim RxLen to it. Everything before and after it is traced together as discarded. With nothing received, Replied still stands, as for a closed connection.

The simulator needs a Split fault that sends an old frame ahead of the reply, with the pieces cutting across both frames. Tests should cover several cases: an old 100 % ahead of a real 30 %, in one piece, byte by byte and after a delay. They should cover two such faults in a row, a lone bad-CRC answer taken as it comes, and an old 100 % ahead of an answer that never completes, counted as one failed poll. A doubled reply whose tail precedes the next reply should be covered too. The checks are the percents shown and the poll counts. A page-level test should confirm the bank is programmed only after the real erase-done answer, and that COMPLETED appears only after the real copy-done answer.